Tests that spawn the tool through the test harness cannot check permission-denied behaviour when the suite runs as root. Root bypasses file mode checks, so those cases pass vacuously or have to be skipped. Tests need a way to run the spawned tool as an unprivileged user, so that permission failures actually occur and the tool's handling of them gets exercised.

Today ToolProcess forks and, in the child, sets up file descriptors 0, 1 and 2 with dup2, builds argv and execs. The child keeps whatever identity the test has. ToolOptions already lets a test shape the child's environment, open-file limit, file-size limit and stdin, but it cannot change who the child runs as. I'll add an optional uid to ToolOptions. After the dup2 calls and before exec, the child drops to that uid. It uses the same number as the gid, which avoids adding a second option and is probably fine for a test-only account. The order matters: setgroups(0, nullptr) first, to clear root's supplementary groups, then setgid, then setuid. Once setuid runs, the child can no longer change its groups or gid. If any of the three calls fails, the child exits with 125 so the failure shows up as a distinct status and not as a confusing tool error. Using setgroups needs <grp.h>.

The option's comment has to say that the home directory must be reachable by that user. Otherwise the tool fails for an unrelated reason. A test should run as root, create a file the target uid cannot read, and assert that the tool reports the permission error. It should skip when not root, because the identity calls would fail and the child would exit 125.